The case-sheet editor tests sit under a fixture called SheetEditorTest. The name is generic and says nothing about cases. More features are joining the shared test setup, reports among them, and other features may want their own "sheet editor" tests. A second fixture with the same name would collide in the test binary or be confused with this one. Please give this suite a name that ties it to the case sheets: sessions, expenses, payments and the case fee. The tests should behave exactly as they do now, under that clearer name.

The fixture derives from test::ProviderTest and gives its tests a few helpers. There is a templated waitLoaded for any editor, a storedSession builder, and a lookup for reminder option labels. The tests built on it all exercise sheets opened from a case. They cover reminder leads being kept or defaulted in SessionEditor, custom lead labels, and a new session's date, time and next day. They also cover ExpenseEditor saving only an amount above zero, PaymentEditor taking any number and its day, failed stores or deletes leaving the sheet as it was, and fee text setting or clearing a LegalCase's fee. Every one of these uses the fixture name SheetEditorTest.

That name does not say which sheets it means. The shared quick-feature setup is starting to register more features, reports included. So another test file will probably want a fixture for its own editor sheet, and SheetEditorTest is the obvious name to reach for. Google Test needs suite names to be unique across the binary. Two fixture classes with the same name in the same namespace, in different translation units, would also break the one-definition rule quietly. A name that marks these as the case's sheets avoids that and reads better in test output.

I could hide the class in an anonymous namespace instead. That only solves the linkage side: gtest would still see two suites with one name and complain when it registers them. I could also rename whichever newer fixture arrives later. But that leaves this generic name in place to catch the next feature. Renaming this suite to CaseSheetEditorTest is the smallest change that fixes the naming for good.

The rename has to reach the class declaration and every TEST_F that names it. That means StoredLeadsAreKeptAcrossASave, CustomLeadIsLabelledAndKept, NewSessionDateTimeAndNextDay, ExpenseSavesOnlyAnAmountAboveZero, PaymentTakesAnyNumberAndItsDay, FailedStoreOrDeleteLeavesTheSheetAsItWas and FeeTextSetsOrClearsTheFee. If any TEST_F is missed, it fails to compile, so nothing can slip through quietly. The helpers, the test bodies and the comments above the tests stay as they are. Anything outside the code that filters on the old suite name, such as a test filter in scripts, still needs a look and an update.

No behaviour changes, so there is nothing new to assert. The check is that the same tests still build and pass, and now appear under CaseSheetEditorTest in the test list. It also matters that no SheetEditorTest suite is left over for a later fixture to clash with.